When MMVARI is started with a sub-mode, the mode list's selection handler only runs if the list's current entry actually changes. Starting again with the mode the list already shows skips the handler, so the engine may never be told the mode name and the status bar may not show it. Every start should behave like a click on the list: the handler runs exactly once, so the engine, the list and the status bar all agree on the mode.

The start path now seems to rely on the list's currentIndexChanged signal to reach the CBMode handler. The existing test only proves that, with LastMode=14 stored, StartMmvari(10) emits that signal once with index 0. Qt does not emit currentIndexChanged when the index is already the requested one. So a second StartMmvari(10), or a start whose mode matches what the window loaded, probably never runs the handler. Then nothing sets PModeName on the MMVARI object and status panel 2 is not refreshed. The obvious patches are poor. Resetting the index to -1 first runs the handler on an empty selection. Calling the handler after setCurrentIndex runs it twice whenever the index does change. I plan to make the selection itself quiet, for example by blocking signals around setCurrentIndex, and then invoke the handler directly, so it runs once on every path.

The test should stop spying on the Qt signal and check the effects instead. It runs the sequence 10, 10, 14 so that it covers a change, a repeat of the same entry, and a change back. For each start it clears the recorded MMVARI calls. It then expects exactly one Set of mmvari::PModeName whose value is modeNames().at(mode - 10), CBMode sitting at mode - 10, and StatusBar1 panel 2 showing that entry's item text. That needs the ids and status-panel headers in the test. Whether the engine-side start code needs matching changes still needs a look.